The node relays data between clients over UDP and local TCP streams, and its throughput is poor. Today it handles every UDP datagram with its own system call, both when receiving and when sending. It copies each packet into a fresh string on the way in and on the way out. It reads each TCP stream at most once per loop turn, and its listener sockets keep the default buffer sizes, so a fast sender's bursts can overflow them. I want bulk transfers to run much faster with less CPU per byte. Loss, delay and blackhole impairments must keep working exactly as they do now.

Today read_udp loops up to 256 times over recvfrom into a 2048-byte stack buffer. It copies each datagram into a std::string and passes it to impair(), even when the path has no impairment configured. deliver() takes that string and hands it on to the peer's receive. On the way out, send_out() asks peer->drain() for a vector of PeerOut and issues one sendto per packet. The TCP side does a single 64 KiB recv per ready stream per turn and wraps the bytes in another string. Every layer pays a syscall or an allocation per packet, and the listeners run with default socket buffers.

For receiving, I'll use recvmmsg with 64 slots of 2048 bytes in a buffer owned by the node. I'll make up to four calls per turn and stop early when a call returns fewer than a full batch. A datagram flagged MSG_TRUNC can't be a client packet, since client packets are at most 1370 bytes, so I count it as dropped_unknown_. I'll change deliver() to take a pointer and a length. When the path's spec doesn't impair, I call it directly on the slot. An impaired path still builds a string for impair(), because delayed packets must outlive the buffer. That means impair() and the pending-queue drain hand the string's data to the new deliver() signature. intake_for_test changes the same way. I'll add a small helper that tells whether a spec does anything at all. The test is every field, blackhole included, so the no-op case takes the fast path.

For sending, I'd rather not loop sendto again. I'll group consecutive outgoing packets of one path and send them through sendmmsg. Where the socket accepts UDP_SEGMENT, I'll pack a run of equal-sized datagrams into one segmented send. The run can end with a single shorter datagram and holds at most 40 segments. That's the only shape GSO can express, so a longer packet has to start a new run. I check GSO support once per listener at start() with getsockopt and keep the result per fd. Some routes still refuse segmented sends at send time with EIO or EINVAL. In that case I log once, turn GSO off for that fd, and retry the same batch unsegmented. A partial sendmmsg resumes at the first datagram of the next unsent message. Any other failure drops the rest, as a congested link would.

send_out() changes to match. It needs the peer to drain into a reusable buffer of items with lengths and offsets instead of a vector of strings, and I'll adjust that API. Packets on an impaired path are handed to impair() one at a time, after flushing the run collected so far so that ordering holds. When send_out() is not impairing, a blackholed path is skipped. I'll also set keep_history = false on new peers so the node doesn't hold on to old packet bytes. That field comes from the peer code and probably needs a look there.

On TCP, I'll read up to four times per turn into a reusable 64 KiB buffer. The loop stops on a short read, EOF, or an error, and it also stops once stream_unsent reaches NODE_TCP_BACKLOG. That way the backlog still bounds memory. write_stream needs a pointer-and-length form, with nullptr, 0 and fin for EOF. Listener send and receive buffers go up to 4 MiB.

Tests should pin down the following. Runs with mixed sizes arrive as separate datagrams, whole and in order, both with and without segmentation. Runs longer than one sendmmsg batch also arrive whole and in order. Truncated or garbage datagrams count as unknown. Impaired paths still see delay, loss and blackhole.